In the decoded interpreter, statements such as x = a + b, x = a * b or x = y mod K still cost two dispatches: one for the arithmetic and one for the pop into the variable. This assignment shape is very common in hot loops. It should run as one step when both operands are reals and the target already exists. Every other case must behave exactly as running the instructions one at a time does, including errors and reports.

Right now the arithmetic entries (add_vv, sub_vv, mul_vv, and op_k, which Fuse makes from push K plus an operator) leave their result on the stack. A separate pop_local, pop_self, pop_plain or pop_global entry then looks up the list and node and stores the value. I want a decode pass after Fuse that folds the following pop into the arithmetic entry. The folded entry keeps the pop's variable id in value and the pop's list handler minus 2 in slot. That gives the push handler, so DecodedList can locate the list. Each new handler checks the operand kinds are VALUE_REAL, finds the list and node, and checks the node holds no text. Only then does it write the real, pop the stack, and advance pc by the combined length. For op_k_pop I pack the skip length into spare above the opcode byte and move K into extra.

Anything unusual falls to u_generic, which runs just the arithmetic word. The pop then runs on its own afterwards. That covers a target holding a text, a local not made yet, text operands (the error and the zero value), and a branch landing directly on the pop. Because only the first word's entry changes, the pop entry stays reachable. The test should cover each of those paths and check that results and reports match between word mode and decoded mode. It should also cover a long constant and an op_k that follows another group.